The main window class exposes every widget it builds (menus, actions, timers, labels, lines, boxes, dials) as members right next to its event handlers and calculation logic. The header is huge, every helper file and test reaches straight into widget fields, and any change to the widget tree forces a rebuild of everything. I want the widget tree kept apart from the window's behaviour, the way Qt Designer output is kept apart from the form it serves. The window must look and act exactly as it does now, and every control must keep its object name so tests can still find it.

Today the `Form1` constructor does all the building itself. It calls `buildFrame`, `buildMenus`, creates the `Form1Client` central widget, then calls `buildRegions`, `buildTimers`, `buildControlPanel`, `buildUnitScheme(Picture4, *this)` and `buildTabs`. After that it wires the handlers and runs `Form_Load`. The menu table uses pointers to members of `Form1` (`&Form1::Ar`, `&Form1::imprimir` and so on) and assigns through `this->*definition.menu`. `Form_Load` touches `Label11`, `itext1`, `Shape5`, `Timer2`, `Line1`, `Text7` and `UpDown2` directly as fields of the window. Because of this, any code that needs a widget takes a `Form1&`, and that code includes helpers in other files and the tests.

I'll move all of the building into a separate plain object that owns the widget pointers. It gets a `setupUi(QMainWindow *window)` entry point, following the familiar uic convention, so the split will look natural to anyone who knows Qt. `Form1` holds it through a `std::unique_ptr` created in the initializer list. The constructor shrinks to `ui->setupUi(this)`, then `connectHandlers()`, then `Form_Load()`, in that order, so the widgets exist before anything wires or touches them. The header will only forward-declare the ui type, so the destructor has to be defined out of line in the source file, after the ui header is included. Otherwise the unique_ptr cannot delete an incomplete type.

I considered two other routes. One is to keep the members and just make them private behind accessors, but that means hundreds of getters and the header stays just as heavy. The other is to have production code look widgets up with `findChild` everywhere. That trades compile-time checking for string lookups, so I'll keep name lookup for the tests only.

The ui object is not the window, so each place that used to rely on `this` being a `QMainWindow` now has to take the window explicitly. `buildFrame` sets the object name "Form1", the title and the font on the window. `buildMenus` calls `window->menuBar()`. The central widget is parented to the window. `buildTimers` parents `Timer2` and `Timer3` to the window, so Qt ownership and teardown stay as before. The menu table switches to pointers to members of the ui type, and `this->*definition.menu` now stores into the ui object, which is what we want. `re` still starts disabled. `buildUnitScheme(Picture4, *this)` will now receive the ui object rather than the form, so its signature probably needs updating, and `buildControlPanel`, `buildTabs` and `buildRegions` move with the rest.

Other files change along with this. The helpers that show or hide the running unit, the cycle and the read-outs should take the ui object instead of the form. Anything in them that calls form logic, such as running the calculation, has to move back into `Form1`, with the helpers only receiving the result they need. The input-box table in the validation code needs its member pointers retyped the same way. Form logic then reads widgets through `ui->`, which is mechanical work but touches every handler file.

The tests can no longer poke at public widget fields. They should find controls by object name and drive them through the public handlers, for example setting the powers by calling the selector change handlers instead of assigning fields. What the tests must pin down is that nothing visible moves. Every object name stays as it was, the window title, menus and access keys are unchanged, `re` starts disabled, and after `Form_Load` the timers are stopped, `Shape5`/`Shape6`, the cycle lines and the read-outs are hidden, and the outdoor thermometers show the up-down values. Switching the unit on and off must still show and hide the same things.